When Tamrix saves a domain, it writes the store's file with no check on whether that file changed on disk after Tamrix read it. If another program (for example a defaults command run from outside) rewrote the file in the meantime, auto-save or a manual save quietly overwrites those outside edits. A save should replace the file unasked only when the file is still the version Tamrix read or last wrote. Otherwise the user should be asked first, so that changes made outside are not lost without warning.

Today the domain controller reads its contents through loadDomainForName, which asks the store for the persistent domain's dictionary and falls back to an empty dictionary. reloadDomain takes the same path. Nothing records which version of the file the contents came from. The save path therefore cannot tell whether the file still matches what the tree was built from.

I want the controller to hold a TRFileIdentity taken at the moment of reading. If I read the contents first and ask for the identity afterwards, the file could change in between, so both should come from one store call, readPersistentDomain. A private load() helper returns them together in a small struct. The name-only constructor delegates to a private constructor that takes that struct. The constructor that receives contents from outside (a domain made in Tamrix, or one restored from an archive) has no read to match. It takes the file's identity as it stands then, and a public setter lets an owner such as the archive restore set it later. reloadDomain gets an overload that accepts contents and identity already read, so a caller that has just re-read the file after detecting a conflict need not read it a second time. The plain reloadDomain becomes load() plus that overload.

The save code still needs a look. It has to compare the stored identity with the file's current one before writing, prompt on a mismatch, and refresh the identity after a successful write. A test should pin down three cases. If the file is unchanged, saving proceeds silently. If the file is modified externally after loading, the save is held for confirmation. After reloadDomain, the new identity is adopted and saving is silent again.